Content sync has no coverage for HTTPS servers that use their own certificate instead of one from a public CA. Players can be given a certificate file to trust, and that setup needs to be proven. A pinned, valid certificate should sync normally. A certificate that is not pinned should fail with a clear TLS reason. A pinned certificate that is not yet valid should be reported as a wrong device clock, not as a generic TLS error. Without this, field failures look alike and are hard to diagnose.

The sync tests start a local content server through the `ContentServer` helper. It launches the Python script with a fixed set of arguments: the root to serve, the file that records requests, and the faults file. There is no way to pass anything else, so every test runs over plain HTTP. Nothing checks how sync behaves against a TLS endpoint, whether a configured CA file is honoured, or what the warning says when the handshake fails. I want a test that covers those three outcomes.

The smallest change to the helper is an optional `extra` list that goes after the fixed arguments and defaults to empty. Existing call sites stay as they are. The fixed arguments are a braced list today, so I build an explicit `QStringList` and append `extra` to it. The TLS test then passes `--cert` and `--key`. The script probably still needs to accept those flags and wrap its socket. I also need to check that `settings.caFile` exists and reaches the transfer code, and that the failure path sets the "tls" and "clock" reasons. Those parts live elsewhere and need a look.

For certificates I generate fresh ones with openssl in a temporary directory. I can't commit fixtures, because a valid certificate has to be valid relative to today. I need control over the start date, and plain `req -x509` on common openssl versions only offers a day count from now. So I go through `openssl ca -selfsign`, which takes `-startdate` and `-enddate`. That needs a minimal config, an empty `index.txt` and a `serial` file. `copy_extensions = copy` carries the `subjectAltName=IP:127.0.0.1` from the request into the certificate, since hostname checks against an IP need the SAN. Key and certificate end up as `key.pem` and `cert.pem`. `makeCertificate` returns false if either openssl step fails, so the test stops with a clear assertion rather than a confusing sync error.

The cases run in a loop, each with its own temporary directory and server, under `SCOPED_TRACE`. The first case is valid but not pinned. The system CAs don't know it, so I expect reason "tls" and text containing "SSL certificate problem". That is probably the transfer library's wording. The second case is pinned but valid only from 2030 to 2031. That must be reported as reason "clock" with a hint starting "the device's time is ". The third case is pinned and valid, and must sync with status 0.

The "now" start is one day back and the end two days ahead. That way small clock differences between openssl and the test process can't make the valid case fail. The URL uses 127.0.0.1 to match the SAN. The server is started before building the URL, because the port is only known after the script prints it.

For the failure cases the test asserts status 1 and exactly one warning. It checks that the warning contains "Content sync failed (reason): " followed by the URL, which ties the message format to the reason. It also checks the explanatory phrase. For the success case it compares the synced `playlist.json` with `kFirst`, so a handshake that succeeds but fetches nothing still fails the test.